`ts2tool patch` only handles IPS patches, while the editor's PATCH command now also applies BPS. The CLI should take either format, recognised by the patch's content rather than its file name, so translators can check their patches from scripts. Its usage line, summary and help should stop saying "IPS only" and should explain the details: where IPS offsets count from, how a BPS patch is verified, and what happens to the copier header. An IPS patch's truncation size should also shorten the output here, so that a patch which shrinks a ROM gives the expected result.

This command runs the editor headlessly. It loads ROM into a `TmyForm` with `LoadImage`, queues the remaining positional arguments as the answers to the file dialog, and drives the editor's PATCH command, so whatever that command does, the CLI does too. The PATCH command now checks a patch's first bytes for the BPS magic and, after verifying the patch's structure, its CRC-32, and the source size and CRC, applies it to the game data behind the copier header, then checks the result CRC before the result replaces the image. That means BPS support reaches the CLI without new logic here. What is out of date is the text. The usage still says `PATCH.ips...`, the summary says "apply IPS patches", and the help describes only IPS, so I am rewriting all three.

The one behavioural choice is IPS truncation. The editor's PATCH command ignores the three bytes after "EOF". The new `diff` command writes a truncation size whenever MODIFIED is shorter, so a round trip through `diff` and `patch` would come out too long if the CLI ignored it too. I don't want to change the editor's long-standing behaviour, so I set a flag on the form for this run only, and the help says plainly that the editor ignores the size. I still need to check that the IPS path in the PATCH command reads that flag.

The help also has to promise what the run already does. A failing patch, whether unreadable, broken or made for another ROM, stops with its message and exit 1, and OUT is not written. I should confirm that the failure path after the run really returns 1 and skips the write. Tests should cover several cases. A BPS patch on a headered ROM must keep the header in front. A BPS patch made for a different ROM must fail with no OUT. The format must be detected by its magic even when the file is named `.ips`. An IPS patch with a truncation size must shorten the output. A mixed IPS-then-BPS sequence should apply in order.